Shortening text to a byte limit can cut a multi-byte UTF-8 character in half. A truncated label or title then ends in a broken sequence and shows replacement characters. We need byte-limited truncation that always ends on a character boundary, never inside a character.

Several places probably need to fit UTF-8 text into a fixed number of bytes. A plain byte cut can land in the middle of a two- or three-byte sequence. The broken tail then decodes to replacement characters, as the existing BrokenInputGivesReplacementCharacters test shows. I want one helper in util/Text.h, Utf8Prefix(s, max), that returns the longest prefix of at most max bytes that ends on a character boundary. It belongs in a shared utility rather than in the panel encoding code, because callers beyond the decoder will want it. The obvious way is to back up from the cut point over continuation bytes, the ones that look like 10xxxxxx.

The test should pin the edges with one string: two ASCII letters, then a two-byte character, then a three-byte character. A limit of 3 falls inside the two-byte character and has to drop back to "ab". A limit of 6 falls inside the three-byte character and keeps only the first four bytes. Exact limits of 2, 4 and 7 keep everything up to that point. A limit larger than the string returns the whole string, and 0 returns an empty string. Call sites that truncate by bytes still need a look and should switch over to the helper.